Every contact pass copies each grid entry's position into a separate array in entry order, even when the grid is small. That copy is meant to keep the exact test's reads close together, which only helps when there are many entries. For small grids it is just extra work and memory traffic on every call to World::contacts. Small grids should skip that overhead. The contacts returned must stay exactly the same, because the test would use the same doubles either way. Large grids should keep working as they do now.

Right now fillGrid always finishes by resizing grid.positions to the entry count and filling it from the World's qx, qy and the other columns, so the copy sits in entry order. In contacts, the flush lambda always takes both points of a candidate pair from grid.positions. Separately, the choice between screenPairs<2> and screenPairs<0> is an inline test, grid.entries.size() >= 1024, and that size includes the padding. So the code already treats small grids differently for screening, but it pays for the position copy at every size. The copy buys locality, and a small grid probably fits in cache whether it is copied or not.

I'll move the size decision into one place, a static ContactGrid::large(count) that tests count >= 1024 on the real entry count, without the padding. Both fillGrid and contacts will call it, so the two can never disagree about whether the positions exist. In fillGrid, a small grid will scatter staged entries into entries through the decremented starts, leaving the positions array cleared, and return early. In flush, a large grid keeps reading grid.positions. A small grid instead passes position(i) and position(j) for the entries' bodies straight to test. The copy already holds the same doubles as the World's, so the results should not change. I'd rather do this than drop the copy everywhere, because the copy is the point of the large-grid path. Clearing grid.positions in the small case matters too: otherwise a stale array from an earlier large pass would stay around and look valid.

One edge case is the boundary. The threshold now counts entries without the padding, which the old check included. With padding 2, grids of 1022 or 1023 entries move from the branchless screen to the plain loop. That fits the intent better, but it is a real shift. Both screen variants should give the same pairs, so results should not move, though I want that checked rather than assumed. The comments at the top of the file and in the parallel body also need to say the copy is made for large grids only. The header comment on positions should say the same.

Tests should compare contacts against a brute-force reference, or between the two paths, at counts just below, at and just above 1024. They should also run a large pass followed by a small one on the same World, so the emptied positions array and the per-pass grid reuse both get exercised. A copied World should still give identical pairs, in id order.